The connector tests let a test install a per-event callback on the observer while the connector is already running. The test thread assigns and clears that callback, and the connector's I/O thread reads and calls it whenever an event is recorded. Nothing orders these two accesses, so the tests contain a data race. A race checker will flag it, and in principle the tests can misbehave. Installing, replacing and clearing the callback at any point in a test should be race-free. The callback should still run on the thread that delivers the event, and the existing test scenarios should keep working.

Today `Recorder` keeps its callback as a public `std::function` named `hook`. Its private `Record` writes the event to `log` and then calls `hook(event)` if one is set. `Record` runs from the observer overrides, so it runs on whatever thread the connector delivers events on, which is normally its I/O thread. The tests write `recorder_.hook` from the test thread. `JoinRequestsEventsAndLeave` sets it in the middle of a live session and sets it to nullptr afterwards. `ServerCloseEndsTheConnectionOnce` and `ReleaseOnAnotherThreadWaitsForTheRunningCallback` set it after the connection is already up. A `std::function` that one thread assigns while another copies or calls it is a plain data race, and that is the whole problem.

The fix is to make the callback private, guard it with a mutex, and change it only through a setter that takes the lock. In `Record` I take the lock only long enough to copy the function into a local, release it, and then call the copy. I don't want to hold the lock while the hook runs, for three reasons. One test's hook sleeps for 300ms on purpose. Another hook releases the connector from inside the callback, and that may wait on or tear down connector state. A hook might also install a new hook, and with a non-recursive mutex that would deadlock. Calling a copy also keeps the lambda alive for the length of the call, even if the test clears the hook at the same moment.

I considered only allowing the hook to be set before connecting, but `JoinRequestsEventsAndLeave` needs to install and then remove a hook partway through. I also considered reusing whatever locking `EventLog` has, but I would rather not tie the hook to its internals, and a dedicated mutex is clear enough. One edge case comes with this approach: right after `SetHook(nullptr)` returns, a copy already taken on the I/O thread may still finish running once. The lambdas capture test locals by reference, and those locals live until the end of the test body, so that window is harmless here. The file also needs `<mutex>`.

The same pattern of an unguarded public callback probably exists in the other connector and websocket test recorders, and they should get the same treatment so the suite is consistent. While I'm in this area, the connectors call the transport's `Connect` while holding `ws_mutex_`. That looks like it could invert the lock order against the transport's callback mutex. It needs a look alongside this, so that a race checker run is clean overall and doesn't just move the complaint somewhere else.

As for tests, the existing ones are the check. Their assertions stay the same: the ack must be logged before the "added:" event, the connector must be released from the callback exactly once, and releasing it on another thread must wait for the running callback. They should pass as before, and they should also pass under a race detector with no report about the hook. No new test case is needed, because this only changes how the test harness hands the hook over between threads.